This build has no batch converter, so a command-line batch request does not get a clear immediate result. When the arguments ask for batch conversion, the program should print a short message saying conversion is unavailable and exit as failed. It should not open a window that nobody sees.

Right now the entry point includes "wordstar/batch_convert.h" and relies on the BatchConvert it provides. In this build the converter does not exist, so that dependency can't be satisfied in a useful way. What I want is for a batch invocation to end at once as a failure rather than fall through to the editor and its event loop. I'm defining a local BatchConvert in the anonymous namespace with the signature the caller probably already uses: a tEditorControl pointer, which it ignores, plus the QStringList arguments. That keeps run() unchanged.

If isBatchRequest says the arguments are not a batch request, it returns NotBatch, so normal editing behaves as before. Otherwise it writes "morvel: batch conversion is not available in this build" to stderr and returns Failed. I still need to check where isBatchRequest and BatchOutcome are declared now that the header is no longer included, since one of the remaining headers probably supplies them. The build files may also need to stop compiling the converter. A test should pin down that a batch request fails with that message and opens no window, and that a plain launch still reaches the editor.